The messages that explain what is wrong with a row of an imported student list ("no IDNum", "blanks at the start or end of the Lastname", the separator and heading notices, and so on) are assembled in English from string fragments. They cannot be translated, and the word order is fixed by the code. I want every one of these row findings to be a translatable phrase, grouped under one context so translators find them together. Each should be a whole sentence with placeholders, so any language can reorder it. Untranslated, the English wording must stay exactly as it is today.

Today `WholeRowFinding` and `RowFindings` build each finding's text as a `std::string`. Some are literals. Others are concatenated: the separator line splices the character into "(sep=" ... "), not a student". The other-separator notice picks "semicolons" or "tabs" in the middle of a sentence. The per-column helpers prepend "the " or "no " to a column title turned into `std::string`, and the no-letter case appends a `Quoted(MakePSID(...))` key. None of this reaches a translation catalogue, and the fragments are glued in English order, so even an extracted string would be useless to a translator.

The neighbouring code is moving the same way. The list-wide findings, the fix captions and outcomes, and the undo text are all becoming `TPhrase` values that carry a context, a source string, arguments and an optional count. The row findings have to follow, or the table of findings would mix translated and untranslated lines. So the text that goes into a `TFinding` becomes a `TPhrase`. The struct's member type probably changes in its header, and I need to check every reader of that field for places that still treat it as a plain string.

I'll add a small local helper, `Finding`, that wraps a source string in the "Findings" context, so no call site repeats the context. Each source still goes through `QT_TRANSLATE_NOOP("Findings", ...)` so that the extraction tool sees the literal where it is written. The variable parts become numbered placeholders: %1 for the separator character, passed as a one-character string, and %1 and %2 for the column title and the quoted name key. This keeps each sentence whole. It is better than the alternative of translating fragments and concatenating them, because that approach would again freeze the English order.

The semicolon and tab choice is the one place where substituting an argument is tempting. I'm not doing it. "semicolons" and "tabs" would then need translating on their own, and their grammatical form could depend on the sentence around them. Two complete sentences, chosen by `OtherSeparator(views) == ';'`, cost one extra catalogue entry and give translators full control. The long sentences are split across adjacent literals only for line length. They still form a single string, so extraction is unaffected.

The `each` helper currently hands its text lambda a `std::string` made from `kListColumnTitles`. Since the title now only feeds a phrase argument, the lambdas can take `const char*` directly and skip the copy. This relies on `TPhrase` being constructible from both `const char*` and `std::string`, which the new argument lists use. Whether the column titles themselves should be translated is a separate question. Here they pass through as arguments, and I'll leave that decision to whoever owns the titles.

A test should check that with no translator installed, every finding renders exactly the old English text. That covers the sep line with ';', both other-separator variants, the quoted, missing, blanks, digit, lost-letter and no-letter cases for each relevant column, and the no-letter key in double quotes. It should also check that the sources appear in the "Findings" context of the catalogue, and that finding kinds and column indices are unchanged.